When a posting has to wait because another user holds a row it needs, that wait should appear in the posting's own progress window instead of a separate one. Today nothing checks that this window shows the wait message in full with a working stop button, or that it returns to its current step once the wait ends. Users need the whole message to understand why the posting is paused.

The accounting transfer window currently opens a separate TFormProgreso of its own when Esperando is called, and shows the wait text there. I am moving waits onto the run's context. When the window already shows its own visible FormProgreso for the run, progresoDeEspera hands back that window, so the wait now lands in the same progress window that is counting the posting's steps. That window then has to act as a proper wait display. showWait has to make BotonDetener visible and put the full wait text in LabelMensaje. endWait has to give the label back the step text that Mensaje set before the wait. I still need to check how TFormProgreso sizes or elides LabelMensaje. The shared wait text for a row another user holds is long and could be cut off.

The test in the library windows suite pins this down without a database. It builds a TFormProgreso, calls Mostrar(10), sets the message "Contabilizando", calls Actualizar, and then starts a wait with the shared in-use text. It checks that the stop button is visible and that the label shows that text completely, using the helper that reports any part not shown. After endWait, the label must read "Contabilizando" again. I reuse the shared wait text rather than a literal, so the test follows whatever wording the posting actually uses.